The branch commands lack tests for two behaviours. First, "nothing" as an actor name should match only in lowercase, so "Nothing" names a real actor and gets the usual not-found warning. Second, every command that runs an actor (IfChildren, IfEvent, IfObjPlaying, RandomActor, RandomTimerActor) should pass the detector of the trigger that fired it on to the actor. Neither is checked today, so a case-folding compare or a dropped detector could slip in unnoticed. Both should be covered by tests.

The table-driven cases in kBranchCases already cover IfEvent with a missing event and a missing actor ("Nobody"). They do not cover how the "nothing" keyword is compared. I want a case with "Nothing" that expects the same two messages as "Nobody": the log that event Calm was not found, then "warning: IfEvent: Nothing Actor was not found". If the compare ever ignored case, that warning would vanish and this case would fail. A short comment next to it says the capital form names an actor.

Passing the detector is a separate matter that the table cannot express, because the table never supplies one. I will add a test that creates a detector "Trip" with stage_.model().AddDetector. It runs each actor-running command through stage_.RunCommand with that detector, then filters the trace for "ExecActor(". Before each run I reset first_ and traceFirst_ to the current sizes of the message and trace buffers, so every command is judged only by its own output.

A loop over the five argument lists is better than five near-identical tests. It keeps the commands side by side and makes it easy to add one later. Each run must produce exactly one ExecActor call, which catches both a missing call and a doubled one. That call's text must contain ", detector:Trip, 1, -1)", the form of the trailing arguments as traced. Tagging each failure with the command name, or with the traced line, shows which command went wrong.